The masking configuration module only gets its `__annotations__` dictionary after the default rules are built, so anything running earlier during module initialization, or failing partway through, sees a module without annotations. A normal Python module with annotated globals has `__annotations__` before any statement runs. This one should behave the same way.

Right now `exec_masking_config` creates `module_annotations` with `rt::dict()` and binds it as `__annotations__` only in the DEFAULT_RULES section. That happens after the imports and after the builtin rules tuple is assembled. Until then the module has no `__annotations__` attribute. If an import or an attribute lookup raises before that point, the partially initialized module never gets one. That differs from how Python runs a module with annotated globals. I want the dict created and bound right after `S::init` and `type_object`, before the imports. The later `set_item` for DEFAULT_RULES then fills in the same object.

I keep the existing `rt::Ref` and reuse it rather than looking `__annotations__` up again from the module. That way later sections, like the DenyFields block, can add entries without a lookup. The object is already bound, so the mutation shows through the module attribute. Other annotated globals further down probably need checking too, to be sure they write into this dict and don't rebind it. A test should show that `__annotations__` is the same object before and after initialization, and that it still maps DEFAULT_RULES to `Final[tuple[MaskingRule, ...]]`.